Stages with a switch now cross-fade themselves in and out instead of having their graph nodes bypassed, so tests can no longer check a node's bypass flag. Tests and other callers need a way to ask a stage whether its switch is in, and whether it has finished fading out of the path.

Today a switched stage holds an inPath flag that the processor sets on the audio thread through setInPath. The PathSwitch cross-fades the stage using that flag, and its isOut state is exposed only through a protected isOutOfPath. Outside code can set the switch but cannot read it back. The node's isBypassed no longer reflects the switch, so the tests that assert on it probably need a different thing to check.

I'm adding a public isSwitchedIn that returns inPath, and moving isOutOfPath from protected to public. These two answer different questions. isSwitchedIn reports the switch the moment it is set. isOutOfPath becomes true only after the fade has finished. Tests that run a single block after a change should check isSwitchedIn. The graph test that runs several blocks can check isOutOfPath, and should also confirm that the node's isBypassed stays false. The tests cast the node's processor to the base class, so they need to include its header.